The command-line tool has no way to load the program's plug-in modules. Strategy sets that depend on plug-ins therefore can't be backtested the way the program runs them, and there is no way to see which modules in a folder would load. Backtest should load plug-ins as the program does. Users also need a way to opt out and a way to list a folder's plug-ins.

Today main dispatches stats, convert, deal and backtest. The usage text lists backtest with only --from, --to and --rows. RunBacktest reads the strategy set without any plug-in registry, so a strategy that names a plug-in can't be resolved. I'm keeping the plug-in logic in a shared LoadPlugIns helper declared in the commands header. It takes a command name so warnings on stderr say where they came from. That lets backtest and the new plugins command share one loader instead of each scanning folders on its own.

In this file I only need to add a "plugins [DIR]" line and the backtest option line "[--plugins DIR | --no-plugins]" to kUsage, and route "plugins" to RunPlugIns. RunPlugIns itself still needs writing. Tests should check that "plugins" no longer hits the unknown-command path, that the usage text lists both forms, and that backtest rejects --plugins together with --no-plugins.